On an exam computer whose own configuration file also lies in one of the XDG_CONFIG_DIRS folders, that file's bad lines can be reported twice, and its own good lines can be reported as "ignored". This happens when the folder is written differently, for example with a trailing slash or "//", or reached through a link. The file should be recognised as itself however its path is spelled, so each problem is reported only once.

In ResolveSettings, when an exam computer's lab file alone counts, the code reads it with AddFile and then compares paths as plain strings. It adds the lab file's problems only if `std::find(files, file->path)` finds no match, on the idea that a system file's problems are already reported. It then flags every value in the layers whose origin does not start with `file->path + ":"`. Both checks fail when XDG_CONFIG_DIRS names the same folder as "/etc//xdg/", "sys1/" or a symlink. The strings differ, so the lab file's problems are added a second time, and its own lines, read through the system spelling, are called ignored.

I'll add a SameFile helper that compares lexically normalised paths and falls back to std::filesystem::equivalent, using an error_code so a missing file just counts as not equal. I'll also add OriginFile, which strips the ":LINE" from an origin using rfind so colons earlier in the path don't matter. Both checks then go through one `isLab` lambda. An origin that comes from an option or variable has no line number; cutting it at its last colon probably just gives a name that is not the lab file, so it is still reported as ignored. The test should cover a lab file outside the system folders and the same folder spelled plain, with a trailing slash, and with "//", expecting exactly one "unknown key" problem each time.